When a second copy of the program is asked to open a view in a new window ("/new /v Lab"), it hands the view to the copy that is already running, and that copy switches to the view at once. If a modal dialog is open in the running window at that moment, possibly one about the current view, the view changes underneath the dialog. The view should open only after the dialog has closed. If several views are asked for while the dialog is open, only the last one should open.

Today OpenViewHere restores and raises the frame, then calls views_.OpenView and UpdateCommandStates straight away. Nothing checks whether a modal dialog is up. A request that arrives from another copy is handled inside the dialog's own event loop, so the view switches while the dialog is still working with the old one. The fix is to check QApplication::activeModalWidget(). When a dialog is showing, I store the requested name and return after raising the frame. A later request overwrites the stored name, so the newest one wins. Once no modal widget is left, the stored name is opened through the normal path.

I use a polling single-shot QTimer held as a member, firing every kPendingViewMs (200 ms), rather than hooking the dialog's finished signal. The request can come during any dialog, including ones this class never creates, such as prompts or file choosers. The timer only needs the global modal check. When the timer fires and a dialog is still open, it restarts itself. Otherwise it clears the pending name before calling OpenViewHere, so the call does not find a stale value. The header needs QTimer and an optional<std::string>. The constructor sets up the timer and connects it to a new OpenPendingView.

The window test should run the About dialog and request two views ("First", then "Lab") from inside it. It should process events briefly and check that nothing has opened yet. Then it closes the dialog, waits, and expects exactly {"Lab"}. Waiting now spans more than one timer interval, so I factor the event-pumping loop into RunEventsUntil, which sleeps between turns and is bounded by a turn count. I also add an end-to-end start test: a second copy started with "/new /v Lab" exits 0, and the running copy's stored CurrentView becomes "Lab".